The Vigenère coder can only process a whole text in one call, because the key always starts again at its first letter. To encode or decode a large input piece by piece, such as a stream read in buffers, the key position has to carry over from one piece to the next. Otherwise every chunk boundary restarts the key and corrupts the output. Chunked processing should give exactly the same result as processing the whole text at once, for both encoding and decoding, and it should keep the existing wide fast path.

Today `vigenereCore` rewrites the sanitized key in place into forward steps from 0 to 25, with decoding turned into 26 minus k. It keeps `position` as a local variable and walks the text. When wide SIMD is available and the text has at least 64 bytes, it builds a padded `steps` string of key length plus 64 and lets `vigenereBlocks` do the bulk work, advancing `position`. The scalar loop then finishes the rest. All of this state disappears when the call returns, so nothing can continue across calls.

I plan to move the key state into a small object. It builds the padded step table once, using the key length plus 64 and the direction mapping. It keeps `length` and `position` as members, and its `apply` method can be called over and over on successive pieces of text. `vigenereCore` just builds one and applies it once, so single-call behaviour stays the same. I always build the padded table, even without SIMD. Its first `length` entries are the plain steps, and `position` stays below `length`, so the scalar loop can index the same table. I also drop the size-64 guard, because a chunk in a stream can be short. That means I need to confirm that `vigenereBlocks` copes with text shorter than one block and returns where it stopped. I also want to check whether `sanitizeKey` can ever leave the key empty after the early return, since building the table takes `j % length`. The class declaration in its new header, including `position` starting at zero, has to be added as well.

Tests should check that splitting a text at arbitrary points gives the same output as a single call, in both directions. The splits should include boundaries next to non-letters, which do not advance the key, and chunk sizes on both sides of 64 so that the hand-off between the SIMD and scalar paths is covered.